Files that could not be copied wait in failed.txt so that the next run retries them. Today, if a file's folder is temporarily out of reach, for example because a disk is unplugged or a folder on its path is unreadable, the file looks like it no longer exists. It is quietly dropped from the retry list, so it is never backed up once the disk returns. Such a file should stay waiting and count as an error of the run.

Only a file that is truly gone from a folder that can be read should be dropped. That drop should show in the log at its normal level, not at a detail level.

At the moment AddEarlierFailures reads failed.txt and skips every path that fails isBackedUpKind. When the failed.txt list is rewritten, any earlier path that is not a regular file or link is logged as "no longer exists - no longer tried again" at level 3 and left out. isBackedUpKind cannot tell "the file was deleted" apart from "its folder cannot be reached", so an unplugged disk looks the same as a deletion and the entry is lost for good.

I want to ask the platform layer for a three-way answer through GetPathPresence: There, Gone or Unreachable. A small hasGone helper will treat Gone as gone and There-but-not-a-file-or-link as gone, and will keep Unreachable. The failed.txt rewrite keeps any earlier path that hasGone rejects, and logs a real drop at level 0 so a user sees it. In AddEarlierFailures, an unreachable path gets a level-0 "Cant reach '…' - a folder on its path is missing or cannot be read; kept for a retry" line and is counted. That function now returns the count, so both callers, RunBackup and frmProgress::cmdGetFileList_Click, add it to their scan errors, and the header comment has to describe this. I could extend isBackedUpKind itself instead, but its other callers mean "is this something to copy", and changing that meaning there is riskier.

The test has to pin down several things. An entry whose folder has been renamed away is not listed, is counted as one, and stays in failed.txt with the Cant reach line in the log. A sibling entry that is really gone gets dropped with a level-0 line, which shows as the text right after the comma that ends the log prefix. Once the folder is back, the entry is listed again and adds no error. After the file is deleted, failed.txt disappears and the drop is logged.